The game's rules are copied across the host, the client and the score sheet. These include the number of frames, pins and player slots, the strike and spare tests, the scoring at time-up and who wins. The copies can drift apart. The rules should be defined once and shared, so that every side judges the game the same way and the rules can be tested on their own.

Today TServer hardcodes kLastSlot as 9 and kPlayerSlots as 4. The host's game code hardcodes the last frame as 10 and tests for strikes and spares inline in afterGoodWord, which takes the pins only for that strike check. timeup closes each frame's rolls inline, and checkforwin picks the winners inline. Tchat and ScoreCard keep their own 4 and 10, and ScoreCard owns makeTen. I want one shared rules header to own these constants and decisions. TServer's constants should point at it, and kFullSlot should become kLastSlot + 1 rather than a separate 10. afterGoodWord can then drop its pins argument, because the rules read the roll already stored in the frame.

Moving the logic must not change behaviour. Before the last frame, a strike keeps its second roll empty at time-up. makeTen must still add in 64 bits, because a peer can send any roll. Ties still go to the lowest slot first, then every other slot on that score. A team tie still announces 1, 3, 2, 4. Tests should pin down the next step after each word in frame 10, the time-up closing, the winners and the sheet marks. The other callers of ScoreCard::makeTen still need a look.